Every page window repeats the same skinned-canvas setup. Each one keeps its own background bitmap manager and push-button group, and each re-implements painting and mouse forwarding to its buttons. The pages should share this behaviour instead, so that each one only states what differs: which button was clicked, or what extra it draws.

This page header declares its own Skin and Buttons members along with FormPaint, FormMouseDown, FormMouseMove and FormMouseUp overrides. Its sibling pages do the same. The implementations are probably near-identical in each page: paint the background, then the buttons, forward the mouse to the buttons, and act when a release lands on a button. Since the base class TPage already owns the polling timer and the board attachment, I'm moving the skin, the button group and these default handlers into it. A release over a button then arrives as a ButtonClick(id) call.

For this page, that leaves only the ButtonClick override, and the BitmapManager and ButtonManager includes can go. Its constructor, in the source file, must now pass its background picture name to the new TPage constructor. That constructor registers the picture under BACKGROUND and sizes the canvas 20 pixels shorter than it. Any other skin pictures the page adds need keys other than BACKGROUND, which I still need to check. The old per-page FormMouseUp probably switched on the button id; that switch moves into ButtonClick. Activate and Deactivate stay declared here only if this page's behaviour differs from the new base default. A test should confirm that clicking the Set button still triggers a send only when the button is enabled, and that the page still paints its background.